The USB simulator can only put a HID device on the bus as the i.MX boot ROM, with NXP vendor 1FC9 and product 0130. We have no way to present a NXP HID device with a different product id, so there is nothing to check that the host, or the udev rule, leaves alone a HID device that is not the boot ROM. The --hid-sdp option should accept a product id, given in hex, for the simulated HID device. The default stays the boot ROM's id, and the parse error and usage text should list the new key.

Today the --hid-sdp SPEC takes comma-joined key=value pairs. The keys are otp=LOW:HIGH, reject-write=1 and dump-dir=DIR. _run then calls simulator.AddHidSdp(args.hidConfig), which always produces a device under 1FC9:0130. The id is fixed in the device records: the USB device's idProduct attribute, the hid node's name, and HID_ID. So the product id has to be threaded from the command line, through UsbSimulator::AddHidSdp, down to the HidSdpDevice constructor. Those two now take a productId that defaults to HidSdpDevice::kBootRomProductId (0x0130). In this file I add a uint16_t hidProductId to Arguments, initialised to that constant, and pass it to AddHidSdp.

For parsing I add a "pid" key to _parse_hid_sdp. The otp branch uses strtoul with no check at all, and I don't want to copy that here. A silently wrong pid would make a "not the boot ROM" test pass for the wrong reason. So I pass strtoul an end pointer and require all of the following: the value is non-empty, it is at most 4 characters, it is consumed to the terminating NUL, and its first character is a hex digit. The length cap keeps the value inside uint16_t, so the cast cannot truncate. The first-character check rejects a leading sign or whitespace, which strtoul would otherwise accept. That check needs <cctype>, and I pass the char through unsigned char before isxdigit. A "0x" prefix passes the "*end" test, because strtoul with base 16 skips it, and that is fine. I return false on any failure, so the caller prints its key list. I update that message to "keys are otp, pid, reject-write and dump-dir".

The usage text gains a pid=HEX line that says it is another product id, a HID device that is not the boot ROM. The dump-dir line now ends in a comma so the list still reads as one sentence.

Edge cases: "0130" simply reproduces the default. "0" is accepted as product 0000. Case doesn't matter for the input, because strtoul takes either case. On the device side, the sysfs name and HID_ID use upper-case hex, while idProduct is lower-case, matching what the kernel writes. The liveloader and jump wiring don't depend on the id, so they stay untouched. Whether the host's own matching really skips a non-0130 device is for the host code and its tests to show.

Tests should pin down a few things. An unknown pid such as 0131 should give a hidraw device whose libudev parent reports idProduct 0131. The udev rule should then not apply its boot-ROM assignments to that device. The default should still yield 0130. Malformed values should make usbsim fail with the key-list message: empty, "12345", "xyz", "-1" and "0x130".